Previews of large plans are slow because every target is checked against the disk one at a time. Make the preview faster. It must still report a target as existing when a file with the same name in a different letter case already occupies it on a share that ignores case.

Right now MarkConflicts hands each target, through TargetConflict, to a free Occupied helper, which does one lstat per target path. For a plan built all at once, those calls cost more than the rest of the preview. My plan is to read each target folder once with opendir/readdir, cache the names, and answer membership from that cache. The risk is letter case. A listing holds bytes exactly as the disk has them, but on FAT or many shares "ANYCASE4.MKV" already occupies "Anycase4.mkv". A plain byte lookup would miss that and leave off Exists. So I keep a case-folded set next to the raw names. On an exact hit, or when nothing in the folder matches even after folding, the listing answers. When only the folded name matches, I fall back to lstat and let the file system decide. A folder that cannot be listed falls back to lstat too. A missing folder (ENOENT) counts as an empty listing.

Listing stays opt-in through a constructor flag, because a caller that holds the object while the disk changes would read stale listings. The test I'm adding to the share rows pins the case behaviour. It creates ANYCASE4.MKV, then previews outputs Anycase%1 for Ep4.a and Ep2.a. Anycase4.mkv must show "exists" and Anycase2.mkv must show no conflict.